Poster-sized pages, such as large scans well beyond A2 at 300 dpi, cost too much memory in recognition. Each worker decodes the whole page and then holds it several times over while preparing and analysing it. We want such pages still recognised, with no failure or memory blow-up, and with words placed where they are printed. Pages up to about A2 at 300 dpi should be read exactly as today.

Today each worker in TRecognitionRun::Work calls FSource->DecodePage(index) and hands the full-resolution Pix to RecognisePage. For a poster page that is a very large image per worker, and it gets multiplied by the copies made during preparation and analysis. Refusing such pages is no answer, because the converter and the recogniser are being aligned on one product page limit, so every page the converter writes has to be readable. I could shrink the Pix after decoding, but the whole page would still sit in memory once. The reduction belongs in the decoder instead, reading a band of rows at a time. So I call DecodeForRecognition with a 36-megapixel ceiling. That lets an A2 page at 300 dpi (35 megapixels) pass whole, and a poster is read at half or a third, where its print is still about letter-page sized.

RecognisePage then needs RecognitionFactor for the same index and ceiling. Without it, word boxes and resolution come out in reduced pixels, and the text would land in the wrong place against the page's real geometry. A factor of 1 has to leave behaviour as it is now. The end-to-end test should run a 14000-pixel-square bilevel poster through the converter and recogniser, then check that the words are searchable at their printed positions.